When a run's journal cannot be written, the person who started the run gets no clear word of it. An unreadable settings file is only a status bar message that fades. Both problems should stay visible in the status bar. A run a person started should also raise a single message box. An unattended --run launch should not stop on a dialog.

Today the run keeper is handed the prompts object and probably reports a journal write failure itself. That can happen inside the sample timer's tick. The frame shows the settings read problem only once, through showMessage with a 15-second timeout, and then it is gone. I want the keeper to report through a problem handler that MainFrameLogic installs. The logic then decides how to tell the user: once per frame, tracked by journalProblemTold_, and never when RunControl says the run is unattended. I add a journalProblem event to MainFrameEvents. CMainFrame defers its message box with a zero-delay single shot, so the box does not open inside the tick. warningStatusText combines the settings problem with the journal's problem for a warnings pane that hides when empty.

Edge cases: a person's Run after a --run launch clears unattended_, so from then on a problem raises the box again. Repeated failures must not raise repeated boxes. Tests should check that exactly one journalProblem reaches the events, that none arrives for runAtLaunch, and that the warning text stays while the problem lasts.